When the GL4 moment dialog opens with nothing stored, it proposes the opposite of M, −M. For an end moment, that is a diagram of two signs, the double-curvature case, which is the most favourable and so not a safe default. For a middle moment, the sign means nothing about curvature, so flipping it only confuses. The dialog should propose M itself, which for an end moment is the uniform moment. Under the box it should explain which sign means which curvature, but only for end moments. The diagram should draw the second moment on the same side as M.

Today, when nothing usable is stored for the current forces, GL4 fills its text box with −M. The middle-moment test expects "-100" for M = 100, and Interakcja_M2[0][1] ends up as −100. The "never proposed" test shows the same pattern for end moments: 120 becomes "-120", −40 becomes "40", and accepting the last proposal stores {40, 0}. For an end moment, that default gives a diagram that changes sign along the member, so the user who simply presses OK gets the mildest interaction case without having chosen it.

The proposal should be M itself. For an end moment, that is a diagram of one sign: the uniform moment. For a case-3 axis its equivalent moment β M equals M, because 0.55 + 0.45 · 1 = 1. A blank box, or zero, would also be a default the code could fall back to. I reject it because zero is again a favourable assumption, whereas M is the conservative one. The same idea runs through the neighbouring dialogs: GM7 now proposes M1, and the other small dialogs offer the less favourable choice when nothing was given.

Flipping the default means the user needs to know what a negative entry means. So for end moments GL4 shows a short text under the box saying which sign bends the member which way. I'll keep that wording in one shared constant so the test can compare it exactly. For a middle moment (case 0, kind 3) the sign says nothing about curvature, so that text stays hidden. Picture2 has to follow the sign of M so the second moment is drawn on M's side: QV29d for positive M and QV29c for negative M, in the sway and non-sway cases alike.

Some behaviour must not move. A moment that was stored for different forces is still never reused; its proposal now simply changes from −M to M. A moment stored for the same forces is still proposed as it was, so "-60.0" stays "-60.0" for M = 100. The clamping of moments up to half a kilonewton-metre above the limit, with their sign kept, is a separate test and should come through unchanged. After accepting −40, Interakcja_M2 should be {−40, 0}, no longer {40, 0}.

The qvsys.int output needs checking across the sign change. For M = −50 in case 5, the x-axis lines should read "1", "50.0", "0.0". That means the file writes the magnitude of the equivalent moment, and because a uniform moment has the same sign at both ends, the stored sign of M2 should not upset it. I'll go through the writer to confirm it handles a positive M2 equal to M and a negative one equal to M in the same way. The file should still be six lines long.

The tests should cover three things. First, the middle-moment case proposes "100", stores 100 and hides the sign text. Second, a table over case 7 with M = 80, case 5 with M = −50 and case 3 with M = 40 checks, for each, the proposed text, the diagram picture, that the sign text is visible and matches the constant, the interaction kind (2, 1, 1), the stored {M, 0}, and the first three lines of qvsys.int. Third, the never-proposed test is updated to expect M instead of −M. I'll also reset Interakcja_M2 between the table rows, so a moment left over from one row isn't taken as given in the next.